The benchmark programs each carry their own copies of small helpers. The nanosecond-to-millisecond conversion is open-coded in several places, and one file has its own local version of it. The bare libcurl GET with a discarding write callback is written twice, once in the latency bench and once in the child program, and the two handle failure differently. Timings and baseline GETs should be computed one way across all benches, so their numbers compare like for like. Each bench should keep its current error messages and exit behaviour.

In this bench file, `pressUntilShown` and `bareGet` each turn two monotonic nanosecond stamps into milliseconds with an inline cast and divide by 1e6. `firstRoundTrip` does the same with marks read from a child's output. `bareGet` also drives libcurl by hand: it inits, sets the URL and a `keepBody` write callback that drops the bytes, performs, and cleans up. The child program has a near copy, `getAndDiscard` with `discard`. That copy leaks the handle on failure, because it calls `_exit` before `curl_easy_cleanup`. I want one shared GET-and-discard in the support code that always cleans up and returns an error string, empty on success. Each caller then keeps its own reaction. Here that is the "bare GET failed" message and `std::exit(1)`. In the child it is the "the GET of … failed" message and `_exit(1)` between its marks. Returning a string rather than exiting inside the helper is what lets both callers keep their different exits.

For the arithmetic I'll add `bench::msBetween(from, to)` next to `monotonicNs` and use it everywhere. The refill bench already has a local `msBetween` with the same body, which can go once the shared one exists.

`firstRoundTrip` currently waits for "refreshed" and keeps only the bool, then searches the full output for that mark a second time. `waitForMark` already returns the stamp as an optional, so I can keep that and drop the second search. That relies on `waitForMark` returning the same value `findMark` would; I should still look at `ChildProcess` to make sure. Tests should pin that `msBetween` gives (to − from) / 1e6, negative when to is earlier. They should also check that the GET helper returns empty on success and a non-empty message for an unreachable URL.